An isentropic efficiency just above zero is accepted today, and the message says only that it must be greater than 0 and at most 1. Such values probably give absurd results downstream. The efficiency should have a stated minimum, and the message should name it, so users know the real accepted range.

The compressor test in the real window enters 1.5 as the efficiency and clicks Calc0 and then BitBtn4. It expects the same message twice and an empty outlet temperature in row kOutletRow. The expected text is hard-coded as "greater than 0 and not more than 1". Once the validation rejects efficiencies below a minimum, the message reads "не меньше %1 и не больше 1", and the test has to match it. 1.5 still breaks the upper bound, so the test still exercises the same rejection path with only the wording changed.

I don't want to hard-code the minimum's digits in the test. Instead, I build the expected string from proc::kMinEfficiency, formatted with app::format and "%.2f", so the test follows the constant. That needs the app/numfmt.h include. It only works if the window formats the number the same way, which still needs a look. The Russian source string probably changes in the translations as well. A further test with a value just below the minimum would pin down the lower bound itself.